Tervane gives users no way to find out where it writes its log files, so reporting a problem means hunting for them. The version dialog should also say which folder the logs are in, shown with the platform's native path separators. The version text and title stay as they are. A test should confirm that the folder appears.

Today the version dialog in tervane::showversion is a plain QMessageBox. Its title is "version" and its text is TERVANE_VERSION, with a single Yes button that is also the default. The test for it captures the box and checks the title (left untranslated even in Chinese), the text "2.0.21", the buttons and the default. Nothing in the dialog points to the logs. Since main now opens the day's log file in log_file::default_folder(), the dialog is the natural place to tell the user where that folder is. I put the folder in the informative text, passed through tr() and QDir::toNativeSeparators. That keeps the main text exactly the version string, so the existing comparisons still hold.

For the test, I read informativeText() in the same handler that clicks Yes. I assert that it ends with the native-separator form of log_file::default_folder(). Checking only the ending keeps the test independent of how the translated prefix reads in Chinese. The folder depends on the environment. The tests' HOME has no XDG_STATE_HOME of its own, so computing the expected value through the same function keeps the test stable. The test file needs to include log_file.h.